In GetSystemInfo, the 32-bit branch that sets lpMaximumApplicationAddress puts its else keyword on one line and the assignment on the next. This layout is inconsistent with the intended formatting for this short conditional. It should be a single-line else with the same behaviour and value.

GetSystemInfo fills lpMaximumApplicationAddress from pointer size. When sizeof(void*) is 8 it uses the 47-bit user-space ceiling less a guard page. Otherwise it uses 0xBFFFFFFF. The else and its assignment sit on two lines, which spreads a trivial fallback out further than needed. I want to put the else and its statement on one line and change nothing about the logic.

Adding braces or rewriting the pair as a ternary would also tidy it. Either would change more than the formatting, though, and the if branch keeps its unbraced one-statement form, so matching that is the least intrusive option. There are no edge cases: the condition, both constants and the processor-count code that follows stay as they are. No other code depends on this formatting. A test can only confirm that the reported maximum address is still 0xBFFFFFFF on 32-bit builds and the 64-bit value on 64-bit builds.